The snapshot engine's benchmark reports detection latency, one rescan of a 10,000-file tree, and start of a 2,000-folder tree. It says nothing about the steady cost of a network share. On a share the file system gives no signal, so every folder is re-read on each timer interval whether or not anything changed. That recurring cost is what a user with a large share pays all day, and today we have no figure for it. The benchmark should also report the CPU of one re-scan pass over a share-sized tree after a change has been picked up.

The benchmark's main runs Latency, TenThousand and TwoThousandFolders in turn against one PlainDispatcher and prints a line for each. TenThousand measures a single rescan of a 10,000-file tree: time, CPU and snapshot memory. That is a one-off cost. On a share, KolChangeNotifier treats the whole tree as blind and the timer is its only signal. The number that matters there is what each interval costs while nothing, or almost nothing, changes. I want a separate measurement for that, run between TenThousand and TwoThousandFolders, and a header comment that says so.

I'll build a fresh tree under base / "share": 100 folders of 100 small files each, so 10,000 files spread the way a real share tends to be rather than in one flat folder. To make it behave like a share without needing a mount, I set options.rescanOnly so every folder is treated as blind. I set rescanInterval to 1000 ms instead of the 30 s default so the run stays short. Sub-folders are watched and the masks are {"*"}. I start the notifier and wait up to 120 s for Settled(), so the initial silent scan is out of the way.

Next I write to d7/f7.txt and wait up to 30 s until the modified callback has fired. That proves the timer path actually reports changes and leaves the snapshot in a steady state afterwards. Only a file whose facts have settled is handed on (settleTime defaults to 2000 ms), so that wait is not instant, and it must not be counted. After it, I read CpuSeconds, spin the dispatcher for five seconds (five passes at 1 s) and print the mean per pass. I also print the modified count, so a timed-out wait shows up as 0 instead of passing silently.

There are caveats. The five-second window is not aligned to pass boundaries, so the mean is approximate. CpuSeconds is for the whole process, so it includes dispatcher overhead as well as the scans. This program prints figures and does not assert anything, so it pins nothing down. It is a number to watch across changes to the snapshot's comparison. The header also now speaks of start and stop for the 2,000-folder tree, so I still need to check that TwoThousandFolders really reports stop and not only start.